Typing the voice lag test command in a room (/vlag, or its longer spellings /voicelag and /vlagtime) does not start the voice's lag test. Every spelling, in any letter case, should ask for that test and post nothing to the room.

TRoomSession::RunCommand checks the command word against a chain of `is({...})` tests. Room-level actions the session cannot carry out itself are passed up as signals, such as screenSafeWanted, directoryWanted and toyWanted. Nothing in that chain matches vlag, voicelag or vlagtime. Those words probably fall through to the SystemTextOfCommand lookup or the generic handling, which posts text. The room session does not own the voice, so the right move is to follow the existing pattern. I add a parameterless voiceLagWanted signal and emit it for all three spellings. I do not post any text from the session. The new branch has to sit before the SystemTextOfCommand check, so that a system-text entry under one of those names cannot swallow the command. Whatever owns the voice still has to connect to the new signal, and I need to look at how that is wired.

The test goes in the existing toy-and-statistics case. It spies on voiceLagWanted and sends "/vlag", "/voicelag" and "/VLAGTIME". The upper-case form relies on the command word being matched without regard to case, as "/WTF" already is for the toy. The test expects three emissions, one per spelling. It also expects Lines() to still hold a single entry, which pins that none of the three spellings posts anything.